XML files whose declaration writes the encoding in single quotes, such as encoding='utf-8', are not recognised. The detected name keeps the quote characters. Those files should be read with the encoding they declare, the same as files that use double quotes, which XML allows equally.

Right now declaredEncoding finds the first "encoding" (case-insensitively, through findIgnoringCase) and takes the text up to the next "?>". It copies every character except '=' and '"', lowercases it, and then trims spaces. A single-quoted declaration therefore comes out as 'utf-8' with its apostrophes still attached. That value probably matches no known code page, so detection falls back to something else. XML permits either quote style, so the fix is to drop the apostrophe in the same filter that already drops '=' and '"'. I could parse the attribute properly and pair the opening and closing quote, but that is a larger rewrite of a function that is deliberately loose. One more excluded character keeps the current tolerant behaviour. The header comment needs to say quotes of either kind.

Edge cases stay as they are today. Mixed or unbalanced quotes also get stripped. A value that is empty once trimmed still returns empty. Anything else before "?>", such as a standalone attribute, still ends up in the value, exactly as with double quotes now. Tests should pin single-quoted, double-quoted and mixed-case forms, and spacing around '='.